Several test files each keep their own private copy of the same small test helpers, such as a builder that turns a list of values, a sample rate and a start time into a sample segment, and a filter-band builder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this plot test file, `MakeSegment` sits in the anonymous namespace. It allocates zeros, copies the values in, and sets `sampleRate` and `startTime`. `AppendValues` calls it with a rate of 1.0 and a start of 0.0. Other test files have the same body word for word, and two of them also define `Band`. One of those defaults `enabled` to true and the other does not. So the copies already disagree in small ways. I am moving these helpers into one shared test support header and including it from each test.

Because the shared header defines `MakeSegment`, the local copy here must go. Otherwise the unqualified call in `AppendValues` keeps resolving to the anonymous-namespace copy, not the shared one. The shared `Band` probably keeps the `enabled = true` default so that callers passing three arguments and callers passing two both compile. That is worth checking. The existing tests act as the check: their expectations should not change.